The repair log has two copies of every line. The engine builds each repair line from its own inline text. The manager then works out what each line says was lost by matching it against hand-written patterns that copy those texts. Nothing keeps the two copies in step, so one edit to the wording can silently stop a loss from being counted. The engine's repair lines should come from one list of whole-line texts that the manager reads too. A test should show that every line the engine can write is read for exactly the loss it reports.

In `OpenForRepair` and `SayCountersMadeAnew`, every repair line is a literal format string passed to `platform::Format`. Some lines are put together in pieces. The record-count line starts as "Table '%s': its record page index or record count did not hold ('%s'); it was read from its record pages, which hold %d rows". It gets " (its record count said %d)" appended only when a stored count exists and differs from `Found`, and then a closing period. The counters line is built the same way from an optional counters list, an optional "since its most-updated file could not be read", an optional unfit clause and a fixed tail. On the manager side, `LineRules` holds regexes that repeat these texts. Its count-short rule only matches the variant with the stored-count suffix.

I'll put each line's text in a shared table keyed by name and look the text up here by key. The manager can then derive its pattern from the same text, turning each placeholder into a group, so a wording change is made once. I could also keep the texts here and export the regexes, but a table of plain texts is simpler, and it serves other writers as well, such as the table-list lines about unclaimed metadata files.

Lines built in pieces don't fit one whole-line pattern. So I'll split the record-count line into two complete texts. "CountShort" takes both `Found` and `*Check.StoredCount`, and "CountHeld" takes only `Found`. The choice is the same test as today: a stored count exists and differs from `Found`. For the counters line I'll keep a single text, "CountersMadeAnewFrom". Its optional parts become `%s` arguments that are empty when absent. `Counters` gets wrapped in " (…)" before it is passed. The file-failed clause and the unfit clause are each either their phrase or an empty string. The sentence about reused keys then belongs to the text itself. The other two lines in this file, "PageRowsLeftOut" and "RowsUncounted", move over as they are, with the same arguments in the same order.

Placeholder order must match argument order exactly, or the manager's groups will misread. A `%s` that ends a line may carry an error message that runs on or breaks the line. The manager's pattern builder probably has to cut trailing punctuation after a final `%s` so that such a line still matches. Empty `%s` arguments must still let the derived pattern match, which `(.*)` does. The fields in the manager's tally, such as `PageRows`, `CountShort` and `RowsUncounted`, should keep meaning the same things. I still need to check the other writers, like the copy errors and the table-list lines, so that they draw on the same table.

The test should go through every key in the table. It should write each line the way the engine would, filling its texts and its numbers, and check that the manager reports the expected loss. For example, "PageRowsLeftOut" should count its rows. "CountShort" should count the difference between the two numbers. "CountHeld" and "CountersMadeAnewFrom" should report no loss. Entries left out of the table list should count as no rows of a table given back. A key missing from the test's expectations should fail it, so new lines can't slip through unread.